The sample editor's tests never try the edge cases where a waveform view usually breaks. Nothing checks a sample that is empty, one or two frames long, or much longer than the view. Nothing drags a zoom or scroll far past either end. Nothing checks cursor positions below zero, above one, or NaN. Nothing checks read heads and dots that the player sends from its own thread. I want tests that pin the expected behaviour in all of these cases, so that a later refactor of the view, the waveform lanes or the read-head overlay cannot quietly bring back a crash, an out-of-range read or a blank paint.

The existing tests cover dropped files and painting at many sizes, but not the sample view's bounds logic. The view has a zoom and an offset, and each waveform lane derives a visibleStart, a visibleEnd and upper/lower point arrays from them. The cursor strip places three cursors from normalised positions. The read-heads overlay receives positions from the player. Each of these takes inputs that can drift out of range. The most likely mistakes are indexing past the sample data, a visible range that collapses or inverts, and a cursor that is drawn off the strip. I want tests that state the invariants directly rather than compare against pictures.

For zoom and scroll I loop over lengths 0, 1, 2, 801 and 20000. The zero case passes nullptr, so the lane's empty path gets exercised too. For each length I run five drags, with coordinates given as proportions of the view so they work at any layout. The drags zoom far in, scroll 40 widths either way, zoom near the right edge, and zoom far out. I set parameter 89 to 24, the largest display gain, so any scaling that leaked into the point data would show. After each gesture the test checks several things: zoom stays within 1 to 10, offset stays between 1 − zoom and 0 so the content always covers the view, and the visible range stays within 0 to 1 and non-empty. The data is a sine scaled to 0.8, so every upper and lower value must have a magnitude of at most 0.8. A larger value would mean a read from outside the buffer. I use ASSERT inside the inner loop so that one bad lane doesn't flood the output. A snapshot must also have painted pixels. I clear the sample data at the end so the lanes don't hold a pointer into a vector that is about to die.

For cursors I feed -0.5, 0, 0.6, 1, 3 and NaN through setStartPosition, setEndPosition and setThirdCursorPosition. I expect each cursor's position to be clamped to 0 to 1, and NaN to land on 0. The lane's selectionStart must agree. I also bound the first cursor's right edge to the strip width plus a few line thicknesses, so a pinned cursor can't spill far outside. A snapshot follows each case, to catch a crash in paint.

The read-head test matters because the player writes from a non-message thread. I call publishReadHeads and publishDots from a std::thread, join it, and check that readHeads stays empty until refresh takes the published values. After refresh there should be two heads and three dots, and a repaint. The published values include a NaN head and dots for lanes 7 and -1, which probably don't exist. The view should skip these when painting, while still drawing the valid head at a quarter of the width. A second refresh with nothing new published must not repaint. That keeps the overlay from repainting every timer tick.

Counting painted pixels is needed by more than one test, so I'm putting a helper in the shared fixture header beside paintDimmedAndNot. I'm also adding a scoped editor-scale helper there, built on UIMetrics, for scale-dependent tests.

The test file needs a thread include. makeEditor, setValue, press, drag, release, countRepaints and getLineThickness still need a look to confirm that they behave as these tests assume.